The program only drives the display when run as root, because it opens /dev/dri/card* and input devices itself. Users want it to run as an ordinary user inside a seat managed by seatd or logind, with device access and VT switching going through that seat.

Today OpenDrmDevice opens each /dev/dri/cardN with a plain open using O_RDWR, O_CLOEXEC and O_NONBLOCK, and closes rejected cards and DrmFd with close. When the open fails with EACCES or EPERM, it tells the user to run the program as root. Under a seat manager, a non-root user gets no such access directly. The device has to be requested from the seat, and it has to be handed back the same way, so the close path must match the open path.

So I route the open and both closes here, the rejected card and the one in CloseDrmDevice, through OpenDeviceFile and CloseDeviceFile. When there is a seat these go through it, and otherwise they open the file directly, read-write and non-blocking. The helper's comment promises that much. Whether O_CLOEXEC still applies on the direct path needs a look in the helper. The input device code gets the same treatment, and ConsoleDisconnect closes the seat only after CloseDrmDevice. The permission hint now also mentions a seat. The errno checks stay as they are, but I still need to check that the seat path leaves errno set when it fails. A test should pin down that every fd opened here is released by the matching close, both for a card with no monitor and on disconnect.